The CPU engine's status codes are hard-coded as bare numbers, private to its source file, and its tests compare against literal -3, -7 and -8. The header comment also lists numbers, and it leaves out the status returned when memory runs out. The codes should come from the engine's shared status table, so callers and tests can use names, and the documentation should cover every outcome.

Right now the CPU engine's source defines kStatusOther (-1), kStatusBadRecord (-3), kStatusBadHostMemory (-7) and kStatusBadOutput (-8) in an anonymous namespace. Run returns a bare 0 on success, and ProcessFrame catches std::bad_alloc and returns cpu::kStatusOther. Because of this the tests have to hard-code -3, -7 and -8. The header comment on ProcessFrame only mentions 0 and the three error numbers, and says nothing about the allocation failure that a huge four-sample frame can cause. I will move these names into a shared status.h, including a kStatusOk, and include it in both the engine source and the test. That way nobody repeats the numbers and they cannot drift apart.

The values must stay the same, since callers may already compare against the raw numbers. I still need to confirm that status.h gives each name the same value it has today. In the header I will describe the outcomes by name and add kStatusOther for rows that do not fit in memory. The argument test should keep every case it has now but compare against the names, including the null-output case, which must give kStatusBadOutput.